The scroll-form tests only turn the mouse wheel over the middle of a page. They never turn it over the page's own vertical scroll bar. Yet a user often rests the pointer on the bar and scrolls there, and that should move the content by the page's own line step, just as a wheel notch over the content does. The wheel helper also hands the event straight to the widget, not to the window on screen as the window system would. So how the toolkit routes a wheel turn, and how it blocks one behind a modal window, is never exercised. The tests should cover scrolling over the bar in both directions, with realistic delivery.

Today the `Use` helper in the scroll-form test maps `WheelUp`, `WheelDown` and `WheelDownSixNotches` to `ui::TurnWheel`. That function sends a wheel event directly to the page's widget with `QApplication::sendEvent`. A direct send skips the toolkit's routing: it never finds the widget under the point and never passes an unhandled event up to its parents. So turning the wheel over a child such as the scroll bar can't be expressed, and a test of it would prove little. The bar helpers also call `triggerAction` rather than clicking, which sidesteps the bar's real mouse handling.

I want the wheel delivered to the top-level window's `QWindow` as a spontaneous event, at the global point of the target's centre. Then the toolkit dispatches it as it would a real one. `TurnWheel` keeps its meaning, a wheel over the middle of the window, and builds on that. A new helper, `TurnWheelOverVerticalBar`, points at the bar instead. The delivery should fail loudly if the window has no screen handle or isn't visible, rather than silently doing nothing. While I'm in the bar helpers, I'll make line and page actions click the real sub-control rect. The track beside a thumb at its end can be empty, so in that case I fall back to `triggerAction`.

In the test I add `WheelUpOverBar` and `WheelDownOverBar`. A notch down over the bar should move the page by the same line step of 20 and report a `wheel` notification, not a `bar` one. That is the key point: the page's wheel handling applies, not the bar's own single step. Inserting that step shifts the later expected positions by 20: line down to 80, page down to 120, line up to 100, page up to 60. A wheel up over the bar then takes it to 40, before the existing wheel up returns it to 20. The thumb and end-of-range steps keep their values.